The disc-builder test helpers name a MovieSpec value "spec" or "specs" in some places and refer to the same idea differently elsewhere. The builder and the tests that drive it (movie end-to-end tests, a benchmark-style disc fixture, sample disc construction) should use one consistent local and parameter name for these movie descriptions. Readers then see at a glance that a value is a description of a movie still to be written. Behaviour must not change.

Today, a MovieSpec value is named "spec" wherever it is passed around, and a vector of them "specs", except that movie_disc names its vector "movies". That holds in the preset builders (selvane_movie, grivet_movie, tamsel_movie, walcite_movie), in frame_bytes_of, in both write_str_movie overloads, in write_interleaved_movies, and in every test that builds a list of movies and hands it over. The value is really a plan for a movie that has not been written yet; the result of writing one is a WrittenMovie. I want the names to say that, so I am renaming the parameters and locals to "plan" and "plans" everywhere they appear. The type name MovieSpec stays as it is, because renaming it would spread far beyond these helpers.

This is purely a rename. In this file, movies_disc takes its vector by value and sets a seed on each element before writing it. The walcite test sets the frame counts per entry and passes the vector to write_interleaved_movies. Both of those must keep doing exactly the same thing under the new names. I also have to update the header declarations and the doc comment that says "every specs.size()-th sector", so the comment keeps matching the parameter. The helper `with` in the sample disc code and the lambda `group` get the same treatment.

No new test is needed. The existing end-to-end tests, including the check that the interleaved walcite movies are scanned and extracted, should pass unchanged. A clean build confirms that no stray "spec" reference was left behind.